Long tracks that are opened as streaming sources do not play. The render path for a streamed deck produces only silence. It also counts a dropped callback on every buffer and publishes zero meters, as if the source could never play. The streamed deck should play like a PCM-loaded deck. It should read decoded samples from the source's ring and apply track gain, fades, declick and cue-out. It should publish meters and position, and it should end the track when the data runs out. Until this works, long files are unusable in the mixer.

Right now `renderFromStream` is a stub. It ignores the publication, the source, the frame count and the output buffer. All it does is bump `callbackDropCount` and call `publishZeroMeters`. The streaming source now has what it needs to be consumed. It has a float ring, absolute `readIndex`/`writeIndex`/`playFrame` atomics, an `endOfStream` flag, and a render/seek exclusion through `tryBeginRender`/`endRender`. So the render side has to become a real consumer, following the single-producer single-consumer rules that the header describes.

I'll model the loop on `renderFromPcm`, so streamed and in-memory decks sound and meter the same. Per frame, `advanceFade` gives the volume and the declick ramp scales the gain. `trackFactor` feeds the post-fader track meter, and `addToOutput` mixes the sample. Fade, declick and volume state are loaded from `DeckRuntime` at the start and stored back at the end. I could pull samples into a temporary buffer first and then reuse a common mixing routine. But indexing the ring directly with `read % size` avoids a copy and keeps the path free of allocation. That matters because this runs under noexcept on the audio thread. A mono source duplicates the left sample into the right. Stereo reads the next slot, modulo size, even though the ring holds whole frames.

Ordering follows the header's contract. I load `writeIndex` with acquire once up front. Only when the buffered amount drops below one frame do I reload it. `readIndex` and `playFrame` are published with release after the loop, followed by `endRender`. If `tryBeginRender` fails, a seek is rewriting the ring, so I output nothing for this buffer and publish zero meters. That is not counted as a drop, because it is an expected transition and not an underrun. A ring smaller than one frame is still treated as a drop, as before.

End detection needs care. `endFrame` is the lower of the declared duration and the cue-out, both converted at the source's rate. It stays at the max value when neither is set. If the ring runs dry, I check `endOfStream`. When it is set and the write index still hasn't advanced past what I have read, the decoder hit the real end before the declared one, and that should end the track rather than stall. Otherwise it is a genuine underrun: count a drop and stop filling this buffer. The frames that were not filled stay untouched and don't get mixed in. On end I call `endOfTrack` with the final play frame. Otherwise I store position frames and seconds. Seconds are clamped to [0, `p.durationSeconds`] and divided by a rate forced to at least 1, and the channel count is also forced to at least 1.

The refill side, seek, close and `tryBeginRender` live in the streaming source code, which is changing alongside. This file also needs `<limits>` for the sentinel end frame.

Tests should pin several behaviours. Prefilled ramp data should come out of the mix at the right indices, with `readIndex` and `playFrame` advanced by the frames consumed. An underrun should bump the drop count and leave the remaining output silent. Reaching `endOfStream` early, or reaching cue-out, should end the track. During an active seek the render should output nothing and leave the indices alone. Mono input should appear on both output channels.